Checking a long script is slower than it should be. Each rule that reads a line's command or fields gets a fresh copy of the text, and command names are compared with literals byte by byte. The check should do less per-line work, and every verdict, failure message and line number it reports must stay exactly the same.

Today `CheckedScript::Field` returns a `std::string` by value, so every rule that reads a field copies it, often several times per line. `Command` returns `const std::string&`, and comparing that with a literal goes through the C-string path rather than testing the length first. The comment flag check works the same way.

I want `Command` to return a `std::string_view`, so comparisons against literals reject on length first. The comment flag should be compared as a view too. `Field` should return `const std::string&` into the stored entries. That only works if "no field" can still return a reference, which probably means a static empty string. The references stay valid as long as the stores that `spans_` points into do, and the checker already holds `script_` by reference. I am also moving the per-store computation of span ends into a private `SetSpanEnds` helper, to keep the constructor readable.

Callers must follow. `ScopeCheck` can no longer write `command + "..."` and needs an explicit `std::string(command)`. Rules that hold a field as a local should bind a reference instead of copying. `SetVariableResult` currently resizes its local name at `kPersistentMarker`, so it has to cut a view or take a copy rather than mutate shared storage.

Tests should pin down three things. Failure messages and line numbers must be unchanged. A line's fields must still end where the next line's key stands. A key found in no store must still give empty fields, and only the flag "C" must mark a line as commented out.